The names and places of a backup set are spelled out in several places. The set-format header, the project-record header, the set reader and the collectors' header each carry their own comments or literals for "kojfile.dat", "krmback", the ".inf" names, the record path and the staging folders. The restore also compares against "a:" and "A:" by hand, and it keeps its own per-kind "no data" texts. I want every file and folder name to live in one table, with the format header describing only the format, so that the places cannot drift apart.

Today the set-format header documents the whole drive layout in its comment and declares kProjectRecordCopyName as "kojfile.dat" and backupRoot returning drive + "\krmback". backupFolder appends the site folder name to that root. informationFilePath glues the stem to ".inf" itself. isFloppyDrive is an exact match on "a:", while SetReader::isFloppy separately tests "a:" or "A:". The volume-prompt branch in checkVolume compares with "a:" directly. These are duplicate sources of the same facts, and a rename in one place would not reach the others.

I want the names to come from the kind table and a setnames helper in KindFiles. backupFolder then calls setFolderOf, the information file comes from setnames::informationFileName, and the record copy comes from setnames::projectRecordCopy. This lets me drop kProjectRecordCopyName and backupRoot from this header. I still need to check that no other caller uses either of them. For the floppy test I don't add a second function. isFloppyDrive gets a Qt::CaseSensitivity parameter that defaults to CaseSensitive, so existing callers keep the exact "a:" behaviour and the restore passes CaseInsensitive where it also accepts "A:". The checkVolume prompt keeps the case-sensitive form, as it is today. The header comment shrinks to the format itself (volume sizes, the three information-file lines, how volumes are joined) and points to BackupKinds.cpp for the names.

Along with this, ProjectRecordFile's default path becomes setnames::projectRecordPath(), and the reader's noDataText becomes restoreNoDataText in the kind table. Tests should pin down several things: isFloppyDrive("A:") is false by default and true when CaseInsensitive; backupFolder, volumeFileName, informationFilePath and projectRecordCopyPath still yield the same strings as before; and the missing-information question still begins with the information file's name.